The demo player in the char-show test wields the demo sword only as a mesh with a kind. Nothing ties it to the sword's item entry, so the enchant step at level 4 reports a level and shows no effect. The sword should carry its item proto on the command line, so that the enchant model the demo data gives that sword appears at level 4. The test should then check that an effect was actually applied.

Today the demo player's arguments pass `--weapon pc_demo_sword.mmf:1`, which is only a mesh and a kind. The test expects the enchant line to read "enchant 0 level=4 " and nothing more. Because the weapon has no item proto, the show command probably cannot look up which enchant model belongs to this sword. So the level is recorded but no effect is attached. The demo data now pairs the sword with an enchant model, "sword_enchant.mbf", and the demo look writer gives the sword proto 0x060b0101. The test side has to say the same thing.

The weapon option now accepts MESH[:KIND[:PROTO]], so I extend the existing `--weapon` value with a third field, 0x060b0101. I prefer that to a separate flag because it keeps the sword one argument, and it matches how the player-look text stores a weapon as mesh, kind and proto together. I use the same hex proto as the demo look so the test and the fixture describe one sword. The comment above the argument list should say the sword carries the demo sword's item proto and that its enchant model shows at level 4.

The test should then check that the enchant stage reports "enchant 0 level=4 effects=1". That proves exactly one effect came from the proto lookup, not merely that a level was set. The other stage lines, such as the part mesh for slot 0 and the customize line, keep their expected text. Bad weapon strings, for example a proto over 32 bits or too many fields, are covered by the command-line failure tests elsewhere.